Compressing a long recording runs the sample-encoding pass on one thread, so the encoder leaves most cores idle and large files take much longer than needed. The sample encoding should be able to use several threads, chosen by the caller, with "use every core" available. The output must stay byte-for-byte the same for any thread count, so files never depend on the machine that made them. The command-line encoder should use all cores.

Today `compress` always calls `model.encodeSamples(writer, samples)` for the sample pass, unless the listener asks for a reconstruction, in which case `encodeSamplesRecording` runs. Each frame's encoding depends on the channel states the previous frame left behind, so the pass is strictly serial. My plan is to thread a `threads` count through both `compress` overloads, defaulting to 1 in the header so existing callers keep the single-threaded behaviour. In the non-recording branch I call the piecewise encoder in the sample encoder instead. It splits the frames into pieces, warms every piece but the first of each round up from a guessed state and keeps such a piece only when the exact state matches the guess bit for bit. So the bytes equal those of one pass. The recording branch stays serial, since the reconstruction has to be written in order.

A small helper turns the count into a real one: a positive value is used as given, and 0 means `std::thread::hardware_concurrency()`. That call may return 0, so I fall back to 1. A negative value goes to the same branch as 0, which I should keep in mind. The C API passes its `threads` through, and the command-line tool passes 0. A test should encode long sounds at several qualities with 1, 2, 3 and 0 threads and require identical bytes. It should cover noise that makes guesses miss, silences that leave runs open across piece seams, and clipped signals.